The single-key answering switch in the exam settings panel should look like the header's auto-hide switch. Today it does not reliably match. The track, border and knob colours should be the same for the on and off states, with and without hover, and in both the normal and the transparent study look. In the normal look, a switch that is on should be filled and ringed with the accent colour and carry a white knob. Two toggles that mean similar things and look different make the app feel inconsistent. The match needs a test so it does not drift apart again.

At present WindowHeaderState works out the auto-hide switch colours inline. autoHideKnobColor gives a level-scaled appTitle tint in the transparent look, with a stronger factor on hover, and plain white otherwise. autoHideTrackColor and autoHideBorderColor return appPrimary when on and a faded appSecondary when off in the normal look, at 0.25 for the track and 0.35 for the border. In the transparent look they scale appSecondary by factors that depend on both on/off and hover. The formulas live only in that class, so the exam settings switch cannot share them. It would have to copy the numbers, and copies drift.

My plan is to move the three formulas into a shared HeaderAutoHideToggleStyle with static knobColor, trackColor and borderColor functions, trackColor and borderColor taking transparent, on and hovering and knobColor taking transparent and hovering. WindowHeaderState then calls them instead of holding its own logic. The shortcuts toggle probably gets a style object exposed as a switchStyle property, with trackColor, borderColor and knobColor properties fed by the same functions. It also needs a hovering property on the toggle itself. I could instead bind the QML switch straight to a WindowHeaderState instance. But that state is about the header, its screen and its transparency, and a settings panel should not depend on it. A small stateless style keeps one source of truth without that coupling. The QML wiring still needs a look.

The edge cases are all four on/hover combinations in each look. The transparent factors change with hover even when the switch is off, so hover has to really reach the style and not only the pointer cursor. The knob changes with hover only in the transparent look.

The test runs for both looks and opens the exam settings. For each checked state it moves the mouse away from the toggle and then over it, and waits for hovering to follow. It then builds a WindowHeaderState set to the home screen, with the same transparency, on and hover values, and compares the switch's three colours against that header's auto-hide colours. That pins the shared look down without repeating the factors. For the normal look it also checks the absolute colours: appPrimary border when on, appSecondary at 0.35 when off, and a white knob. That way a shared regression in both places would still be caught. Screenshots of each look make visual review easier.